Converting short sounds between sample rates is crude today. The resampler only interpolates linearly between neighbouring samples, and when it goes down in rate it simply skips samples with no filtering. That brings aliasing and dulls the sound, and the speech engine's streaming path behaves the same way. We want sounds converted with proper band-limited quality at any ratio, not only 2:1 and 1:2 but 44.1 kHz and 11.025 kHz to the speech's 22050 Hz. The output length should follow the rate ratio, and a steady signal should keep its level.

Right now WaveSound::resample truncates its output length to size·to/from and takes each output sample by linear interpolation between the two nearest inputs. At half rate that just picks every other sample, and at twice the rate the last output repeats the edge. The tests pin down those exact values: {0,100} becomes {0,50,100,100} and {0,10,20,30} becomes {0,20}. I'm handing resample over to a shared filtered Resampler, which the streaming code uses as well, and a filtered result will not reproduce those interpolated numbers. So those two exact-value rows go, and only the identity case stays as an exact check.

The new test needs to pin down what a good converter guarantees regardless of the filter's details. The first property is length: it must be the rounded value of count·to/from, rounded and not truncated; 1103 samples at 11025→22050 gives 2206. The second is level: a constant 5000 has to come out as 5000 within ±1 in the steady interior. The edges are excluded because the filter's support runs into the implied silence around the sound. I check only the middle half, and only when the output is longer than 100 samples, since the 2- and 4-sample cases are all edge and are there only for the length check.

The rows cover doubling, halving, and the two ratios that actually occur for sounds going to the speech's 22050 Hz rate. I use std::lround and std::abs, so the test file probably needs &lt;cmath&gt; and &lt;cstdlib&gt; included if it doesn't already have them.